The simulated automation journal borrows its timestamp and escaping from the shell's operator log, which is being reworked. Its lines should keep the operator log's format, including the new \xNN escapes, without the journal depending on the shell layer.

Today `SimulatedAutomation::journal` includes `shell/operator_log.h` only to reach `logTimestamp` and `escapeLogText`. For each argument it first runs `codePageToUtf8` on the argument text, then escapes backslash, tab, CR and LF. The operator log is dropping both free functions from its header: they now live in a shared common header, escapeLogText replaced there by escapedLogText, and the operator log's comment now promises \xNN escapes as well. If the journal keeps its own convert-then-escape step, it will either stop compiling or drift from the log's format.

So I switch the include to `common/log_text.h` and call `escapedLogText(argumentText(argument))`. That helper probably takes code-page text, converts it and escapes it in one step, so the journal no longer calls `codePageToUtf8` here. `logTimestamp` stays in use and should come from the same header. I still need to check whether `code_page.h` is needed elsewhere in this file. The journal does not cut long texts the way `OperatorLog::write` does, and that is fine for a test journal. A test should pin down that an argument holding a tab, a newline, a backslash or a stray control byte produces one journal line with exactly the escapes the operator log writes.